Every run of a query or DML statement through the Postgres driver sends its whole text with PQexecParams, so the server parses and analyses it again on each execution. Statements that run many times, such as cursors reopened with new binds or DML in loops, pay this planning cost every time. Repeated runs should let the server skip the parse and analysis work, while statements that run only once (DDL, dynamic search texts) should cost no extra round trip. Results, error handling, transaction behaviour and the untyped-bind fallback must stay as they are. Server resources must be freed when the statement goes away.

Today `execute` binds, optionally shares the clock, and then runs `asStatement` over each translated server statement. `runOne` calls `conn_->run`, which is PQexecParams with text values and the bind types. When the server reports "could not determine data type of parameter", `runOne` sets the untyped slots to text and runs again right there. Nothing is kept between executions, so the server plans the same text every time.

I want server-side prepared statements for query and DML kinds. I will not prepare on the first run, because most texts run once and a separate PQprepare would only add a round trip. So I count `runs_` and prepare only once `runs_` reaches 2. A prepared statement has fixed parameter types, and the bind types can change between runs (a null, then a number). So I keep a small list of variants per server statement, keyed by the types vector. I cap it at kTypeVariants; beyond that the run falls back to `conn_->run` without preparing. The names come from the connection's `nextStatementName`. The variants are only valid for the session they were made in, so when `sessionNumber()` changes I clear them without deallocating, because the server has already dropped them. The destructor calls `forgetPrepared`, which hands each name to `deallocate` along with its session. The connection defers that call inside a transaction and ignores names from stale sessions. Since the statement now owns server state, I delete copy and copy-assignment.

Retries are the tricky part. The old inline retry after a type error assumed a failed statement leaves nothing behind. Inside a transaction that is false: the failure aborts the savepoint that `asStatement` probably wraps around the run, and a multi-statement translation may already have run earlier parts. So `runOne` now records what it learned. It sets `untypedAsText_[index]`, which makes later runs type untyped slots as text up front. If the server is in a transaction, it sets `retry_` and rethrows. A new `runAll` catches that, resets `rowsAffected_`, and repeats the whole `asStatement` once, after the savepoint has undone the first attempt. Outside a transaction `runOne` retries just itself with `again` set, so a second failure propagates. The remembered flag also means the prepare step sees text types and does not fail the same way again.

Preparing brings a new failure: "cached plan must not change result type", raised when a table behind a prepared query changed its columns. I handle it the same way. I forget every prepared variant, clear `described_` so the columns get read again, and retry once. Any other error rethrows unchanged, and the ORA-00942 sequence rewrite in `execute` still applies on top.

Edge cases: `runs_` increments before the run, so the second execute is the first one prepared. The untyped-as-text flag applies to used slots as well as unused ones once it is set. `forgetPrepared` is noexcept because the destructor calls it. A reopened connection must not send DEALLOCATE for names it never prepared. The connection side needs `prepare`, `runPrepared`, `deallocate`, a session counter bumped on open and close, and a shared value-pointer helper.

Tests should check several things. A statement run twice gives the same rows and row counts as before. Alternating a null and a number bind works, and more than kTypeVariants type sets still run. ":X IS NULL" works both inside and outside a transaction, and inside one it leaves no half-applied DML. Altering a table's columns between runs of a prepared query returns the new shape. Dropping a statement inside a transaction does not abort it. Closing and reopening the connection leaves earlier statements usable.